The free-end springs' forces are now given back by measuring, at each end that starts free, the structure's compliance past that end's weak spring. The sweep keeps the two parts it joins at each end node just for this. That measurement is a separate path from the joint-influence flexibility matrix, and the matrix has rows and columns only for joint nodes. An end that meets no joint node has no place in it. I want such ends to enter the flexibility matrix as connections of their own, just as joint nodes do. The give-back can then be posed and solved as one linear problem over the same matrix.

Today `SolveNodeCut` calls `KeepEndCut` before its 6×6 loop at the end nodes: when Mode is 0 and q is `sweptLast_`, and when Mode is 1 and q is 0. It copies the stored and working compliance into `EndCuts`, but only if some direction of that end started free. `EndCompliances` later turns those cuts into the compliance past each spring, using `CompliancePastSpring` and the free-end compliances. Its results describe what the springs' forces move when they are given back. After writing the node results, the function returns unless joint-influence mode is on and the node is a joint. Only then does it write that joint's rows of the flexibility matrix.

I am dropping that separate measurement. A 6×6 compliance per end is enough for one iterative give-back. It does not fit a solve that treats the give-back as a linear problem whose probes are full solves, and the run code is moving to GMRES for exactly that. The flexibility matrix already carries everything needed, except for ends that are not joints. So an end with no joint node becomes a connection: its unit loads go into that connection's columns, and its motions into that connection's rows.

I split the row-writing tail of `SolveNodeCut` into `WriteConnectionRows(record, q, base, backSubstitute)`. Both the joint case and the new end case then go through the same bounds checks, back-substitution over the joint columns, and load column. A second copy of that loop for ends would drift from the joint one. For an end, base is 6 × `EndRows[end]`. For a joint it stays `JointColumnBase(record, q) - FirstJointColumn`. The end is found from the same Mode/q pairs the old `KeepEndCut` calls used: Mode 1 with q 0 is end 0, and Mode 0 with q `sweptLast_` is end 1. Because the helper now writes rows for ends as well as joints, its too-small-matrix error should name node q rather than a "joint row".

The columns come from the sweep side. At the start of the forward sweep, after `AddFreeEndLoad(0)`, and at the start of the backward sweep, after `AddFreeEndLoad(1)`, `AddUnitColumns` adds the first six columns into that connection's six columns, as a joint node would. It throws if the connection falls outside the matrix's connections. `Sweep` no longer needs to clear `EndCuts` for rings. The header drops `EndCuts`, `EndCompliances` and the `EndCompliance.h` include, and gains `EndRows` (default -1 for both ends) and `<functional>` for the helper's `std::function`. The explicit instantiations for `TComplex` and `TReal` swap `KeepEndCut` and `EndCompliances` for the new helper. Callers of `EndCompliances` and the free-end share logic in the run code have to move over as well. I still need to check where else those are used.

There are a few edge cases. If an end node is itself a joint, both branches could fire and write two sets of rows. That is correct only if `EndRows` is -1 there, as the header's "meets no joint node" intends. Whoever fills `EndRows` must hold to that. Rings should leave `EndRows` at -1, since nothing is measured at their ends. Every new path is gated on `JointInfluenceMode`, so outside it nothing is added.

A test should check a single beam with two free, non-joint ends, given end connections. The unit-load columns and the motion rows of each end connection should match direct solves with unit forces at those ends. It should confirm that a joint node's rows are unchanged, and that an end connection out of range raises the new errors from both `AddUnitColumns` and `WriteConnectionRows`.